Sorting the SSH users grid by a column is slow when there are many users. Every comparison made during the sort fetches both users from the database collection and compares their fields again, and some of those comparisons fold the case of strings. The cost repeats on every step of the sort. Clicking a column header should order the rows the same way it does now. Rows whose user is gone sort first, equal keys keep the database order, and allowed sorts before denied. The sort should just be fast, with no change to the result.

Right now TUsersProxy::lessThan does everything on each call. It looks up both items through source_.UserAt, puts missing users first, and switches on the column. For the status column it compares the AccountStatus values. For username and home dir it calls CompareFolded. For the SSH, SFTP and forwarding flags it subtracts in reverse so allowed sorts before denied. If the keys are equal it falls back to the source row. QSortFilterProxyModel calls lessThan about n log n times per sort. So each user is fetched and case-folded many times over, and for string columns that is the main cost.

My plan is to compute each user's position once per sort, from the database, and have lessThan compare two integers. I will override sort(column, order). It builds a list of source rows and stable-sorts it with a comparator that puts a null UserAt first, then uses a static Compare(a, b, column) that keeps the old switch but returns the difference. From the sorted list I fill rank_, indexed by source row, and record rankColumn_. After that I call the base sort. lessThan returns rank_[l] < rank_[r] when the column matches rankColumn_ and both rows are inside rank_. Otherwise it falls back to the source row order. Because the sort is stable, equal keys keep database order without the explicit row tiebreak the old lessThan needed.

A simpler option would be to cache only the folded strings. That still leaves the per-compare lookups and the switch, and it covers just two columns. Ranks handle every column the same way. I also avoid calling the base implementation with my own ordering function, since the proxy's internal sort still drives the mapping and the descending order. The rank stays ascending, and the base class reverses it for Qt::DescendingOrder.

The main edge case is a stale rank. If the rows are reloaded, rank_ describes the old rows. So I connect the source's modelReset signal to set rankColumn_ back to -1, which forces a rebuild on the next sort. I only rebuild when the column differs from rankColumn_. Re-sorting the same column, for example to flip the order, reuses the ranks. The trouble is that a change which updates users in place without a reset would leave the ranks stale. Where the source emits dataChanged or inserts rows without a reset probably still needs a look. The bounds check in lessThan keeps a row count that grew without a reset from indexing past rank_. Those rows fall back to source order and are not sorted by key. column -1, meaning unsorted, passes straight to the base class. Dynamic sort stays off, so Qt does not re-sort behind my back with old ranks.

In the header I need to include <vector>, declare the sort override and the static Compare, and add the rank_ and rankColumn_ members, with rankColumn_ starting at -1. The per-column logic moves out of lessThan into Compare unchanged, including the reversed subtraction for the picture columns.

A test should show that sorting each column, ascending and descending, gives the same row order as before. That covers ties keeping database order and missing users sorting first. The test should also reset the model with different users and then sort the same column again, and check that the new order matches the new data rather than the old ranks.